The program forgets each learner's history when it closes. Graded answers and handed-in mock papers leave nothing behind, and there is no way to mark a question as a favourite. Each subject page should offer favourites practice, a statistics view for the subject's bank kind, and a list of past exams. All of this should rest on a record that lasts across runs. If the record file cannot be used, the learner should be told once, and practice should carry on as before.

The application context now owns eighteen windows in a fixed array `order_[18]`, and `end()` returns `order_ + 18`. Sessions report graded answers and papers to `log_`, a StudyLog, but no one keeps them past the run. I need a learner record that listens to the log. It should be owned by the context, created before the windows, and reached by windows through AppServices as `Record()`. I'll hold it in a `unique_ptr`, since the header only forward-declares the class. It is registered with the log in the constructor and removed after FrmMain is deleted, so the windows, which report to the log, never reach a dead record. The problem handler sends a single message through Dialogs to FrmMain.

Two new windows, statistics and exam history, bring the count to twenty. I'll replace the literal 18 with one `kWindows` constant so the array size and `end()` cannot drift apart. The counts in the header comments and test comments change too. `ShowStatistics(bankKind)` goes on AppServices because the statistics window needs a kind, and `ShowWindow` takes only an object name. Tests should check that twenty windows come up in creation order, and that the record file passes its integrity check and holds at least as many answers as were graded. A missing file passes when no answers were expected.